The vehicle tests for rolling stock on a test layout need to read vehicle models through the real model readers while leaving out their geometry. That loader lives privately inside another test file, so it cannot be reused. The new tests should share that one loader instead of copying it, so that both test files stay in step.

Today the importer that reads a model file through GXReadModel lives in an anonymous namespace in another test file. It clears each mesh's Vertices and Indices, zeroes every sub-mesh's FirstIndex and IndexCount, sets FXFile from the format, and then builds the scene under the target node. The new vehicle tests load models built by VehicleModel, with bogie nodes such as "Rad0"/"Rad1" and the "lk0" cone, and they need exactly this: nodes, sub-meshes with their texture names and the animation, but no vertex data. Because it is file-local, I cannot reach it from the new test.

I am moving it into the modeltest namespace of the shared model test support header, next to AddBox and CloseSubMesh, and it needs GXModel.h and GXModelReader.h. The old file then only needs a using-declaration, so its tests keep working unchanged. I am not writing a second copy in the vehicle test, because the two copies would drift apart. Since the class is defined in a header, it must be self-contained.